The calculator-format end-to-end tests all reopen an exported file the same way: open it through File > Open, take the figure view of the window that became current, and wait for it to be laid out. That sequence is copied into about six tests. When the open reports success but no window becomes current, or the window has no view, the test dereferences a null pointer and takes down the whole test binary instead of failing one test cleanly. I want reopening to fail as an ordinary assertion in that case, and the copied steps gathered in one place.

Each of these tests reopens the file the same way. It calls openByMenu(path) under ASSERT_TRUE, then reads KPDocument::currentDocument()->figureView() without checking that currentDocument() returned anything, and only later calls waitForView on the result. If opening returns true but leaves no current document, the pointer dereference crashes the process. If the document exists but figureView() is null, the check that the new view differs from the old one still passes, and waitForView receives a null pointer, which probably crashes too. Either way a gtest assertion never gets a chance to report it, and every later test in the binary is lost along with it.

The cause is that three separate facts have to hold for the reopen to be usable, and the second is never checked, nor is the view checked for null before it is laid out: the menu action succeeded, a document became current, and that document has a view that lays out. The same three steps are copied into OpeningACalculatorFigure..., TextsComeBack..., the two question tests, the cross-screen export test and both regular-polygon tests. So a fix applied in one place would leave the others exposed.

I will add a fixture member that does File > Open of a path and returns the laid-out view of the window it made current, or null if any step fails. It short-circuits on openByMenu failing or currentDocument() being null, takes figureView(), and returns it only if it is non-null and waitForView accepts it. Each caller then writes a single ASSERT_NE(view, nullptr). I considered asserting inside the helper. But gtest's ASSERT macros only return from the function they are in, so the caller would continue with a bad pointer. Returning null and asserting at the call site keeps the failure fatal for the test itself. The helper is non-static because openByMenu and waitForView are used as members, while exportTo and barOf can stay static.

One ordering change follows. The tests used to compare the new view against the earlier one before waiting on it. Now the wait happens inside the helper, and the comparison comes after the null check. That is harmless: the comparison is only about pointer identity, and a view that fails to lay out should stop the test either way. The cross-screen test never compared views, so there it just swaps two steps for one. It still sets pixels_per_unit to 38 before reopening, so the scale change happens at the same point as before.

Edge cases to keep in mind. If opening reuses the existing window, the helper still returns a valid view, and the existing ASSERT_NE against the previous view catches it as before. The message-clearing calls stay where they are, before the reopen, so any warnings raised during opening or layout are still collected and checked by the EXPECT_TRUE on messages() afterwards.

Nothing outside this fixture needs to change; openByMenu and waitForView keep their behaviour. The tests themselves are what is being hardened. What they should pin down stays the same: the reopened figure has the expected object counts, text contents and font sizes, and units. The difference is that a failure to produce a view now shows up as a named assertion in the failing test rather than a crash of the run.